In editable grids across the tools (the point list, the data table, the equation symbol list), typing a row by keyboard is unreliable. Pressing Tab in an open cell editor should close that edit and open the next cell that accepts typing. It should skip read-only columns and wrap to the next row, and Shift+Tab should go back. Today the keystrokes can land in another field of the dialog instead of the grid. Separately, the selected row must stay readable against its highlight whether or not the list has focus. The other rows must keep the list's own background colour.

The editable grid already lets a click open an edit box over a cell. Enter commits the edit and Esc restores the starting text, and both notify the dialog through its `ended` record. Tab does nothing special inside that editor. It probably falls through to dialog navigation, which moves focus to the next tab-stop control. That is how a value meant for a cell ends up typed into something like the count-of-points field. I want Tab to stay inside the grid. It should end the current edit exactly as Enter would, with the same end notification. Then it should open an editor on the next editable cell, select the cell's text so typing replaces it, and give that editor keyboard focus.

Column 0 is read-only in the grid the test fixture builds, so "next" has to skip it. From row 1 column 1, Tab goes to column 2. Tab from the last column goes to column 1 of the next row, not column 0. Shift+Tab walks the same path backwards, from column 1 back up to the previous row's last column. I'd rather derive "editable" from the grid's existing notion of which columns accept typing than hard-code column 0. That way the point-list dialog, whose number column opens no editor, follows automatically. The row selection must also follow the editor, so `Selected()` reports the row being edited. Edge cases to decide are Tab past the last row and Shift+Tab before the first. I won't test those yet, but the code should not crash or lose the pending edit there.

The second problem is appearance. When a grid sets its own background, the one used here is RGB(199, 237, 237), and the selected row can become unreadable. The highlight may not contrast with the text, or it may disappear when focus leaves. The plain rows should show the grid's set colour rather than a default. The fix belongs in how list-view rows are painted: a selected row gets a highlight whose text contrast holds in both focus states, and an unselected row uses the text background the caller set.

For the Tab test, I'll click cell (1,1) and type "12". Then I'll step through Tab, Tab, Shift+Tab, Shift+Tab, typing after each step. At every step I'll check that an editor exists and has focus, that the selected row is right, and that the editor's top-left matches `GetCellRect` for the expected column. After a final Return, the cell texts should be "5", "cd" and "7". The `ended` record should hold the five edits in order, {1,"12"}, {1,"ab"}, {2,"7"}, {1,"cd"}, {1,"5"}, and the dialog should still be open, so Tab never triggered a default button.

For the look test, I'll set full-row-select with gridlines and the cyan background, click read-only cell (1,0) so the row is selected with no editor open, and compare row 1 with row 2 both focused and after moving focus to IDOK. The assertions are a contrast of at least 3.0 on both rows, a selected background that differs from the plain one, and a plain background equal to the set colour. A shared `RowLook` helper lets the table view, point list and equation symbol list run the same checks. The symbol list's plain rows are expected to be white.

The point-list dialog should get an end-to-end version of the Tab scenario that confirms the count field keeps "3". It can also render a PNG for visual review.